Converting a binary form to text with a double-byte code page that does not fit the strings, such as Korean for a Japanese or Western project, loses data. Bytes the page reads as no character end up in the text form as meaningless character codes like #56319, so the original bytes cannot be recovered. The text form should hold every byte of each string so that reading it back, and translating it, yields the same bytes. A stray lead byte must not merge with the character that follows it.

The string writer splits a value into quoted runs of printable characters and #code items for everything else. The encoding layer represents a byte it cannot decode as U+10FF00 plus that byte, a supplementary character stored as two UTF-16 units. Printable probably rejects those units, so each one goes out as a separate #code for a surrogate half, and the result converts to UTF-8. None of that maps back to the original byte. I want these kept bytes written as themselves inside a literal. Once the text contains raw legacy bytes it is no longer UTF-8, so ConvertToText has to track this in a new member, FKeptBytes, and encode the output with TEncoding::ANSI() whenever it is set.

I also have to guard against pairing. If a kept lead byte sits directly before a printable character in the same literal, a reader in that code page would combine the two into one character, so the literal closes after the last kept byte in a row. A literal opened immediately after that would produce '' and read as an apostrophe, so the next character goes out as a #code instead; AfterKept carries that state. When a line break is emitted the flag clears, because the continuation starts a fresh literal. I'll detect kept bytes through a helper that returns the byte at a position or -1, and advance two units per kept byte so a line break never lands between the halves. The length check now applies the same way after literals and after codes.

Tests should pin down several things. 'A\x91'#125'B' must come out with a lead byte before a non-trail character. A consumed pair at the end of a string, and an apostrophe next to kept bytes, must both be handled. A long repeated string must break cleanly. The output must contain no #56319. Finally, loading the text form back in that code page must return the original bytes of every string.